Real-time threads such as MIDI output can stall behind lower-priority threads that hold the controller's locks, which causes priority inversion and audible timing glitches. The controller's locks should pass priority on to whoever holds them. Existing tests should keep building and passing against the new lock types.

The controller locks are plain standard-library locks. controllerMutex() hands out a std::recursive_mutex, the request, transport and node-arrival locks are std::mutex, and the instrument registry uses a std::shared_mutex. None of them raises the holder's priority, so a UI or worker thread holding the controller lock can keep the MIDI thread waiting indefinitely. I am switching every accessor to a priority-inheriting mutex. The controller lock is constructed as recursive because nested locked accessors depend on re-entry. The registry lock loses shared reads, so readers probably serialize now, and that trade-off still needs checking. Every caller that names the lock type has to change, and that includes these tests.

In this test file, the std::lock_guard<std::recursive_mutex> lines no longer compile once controllerMutex() returns the new type, so they take the new type. The tests should keep pinning two things. First, holding the controller lock while calling directElementIds and directElementData still works, which probably exercises recursion. Second, a second thread applying style presets must not be seen mid-change while the main thread holds the lock.